The restore-run tests repeat the same list of six packing modes (packing 1, 2 and 0, each plain and enciphered) inside two separate test bodies. That duplication lets the lists drift apart, and any new test that should cover every packing mode has to copy the list a third time. I want one shared description of every packing mode that each test iterates over.

Right now both EachPackingModeRestoresTheTreeIntoANewFolder and PathsAsLongAsTheirTargetAllowsAreRestored declare their own local struct Case with compression and encryption fields. Each fills it with the same six pairs in the same order and loops over it, tracing each pass with SCOPED_TRACE. The two lists are identical today, but nothing keeps them that way. More tests in this file will probably want the full set of modes too, for example restores driven through the request the version picker builds, and they would add another copy.

I'll lift the struct to file scope as PackingMode, with a comment that says what the set means. Next to it goes a constexpr array, kEveryPackingMode, holding the six pairs in the current order, so each test's iteration order stays the same. Both loops then read from that array. The field names stay compression and encryption, so the SCOPED_TRACE strings and the calls like s.Store(c.compression, c.encryption) need no change. A constexpr array of a plain aggregate is enough here. A parameterised gtest suite would also work, but it would restructure both tests and change how failures are reported, which is more than the duplication calls for. The tests' behaviour should stay exactly as it is. The check is simply that both still run all six modes and pass.